The live tuning block has its own hand-written sequence lock: an atomic counter, an array of atomic doubles and a writer mutex, with its own publish and try_read. This duplicates a general concern, and its read reports through out-parameters. The tuning block should become an instance of the project's shared sequence lock, with writes made through `write`. The control thread's behaviour must not change: it never waits for a writer, takes a busy block on a later cycle, ignores non-finite blocks and clamps values to their ranges. The tuning tests should keep passing.

Today `TuningBlock` is its own class. `publish` takes a writer mutex, bumps the sequence to odd, stores each of the `kTuningValues` doubles and bumps it back to even. `try_read` tries up to `attempts` times. It skips odd sequences, copies the values and accepts the copy only if the sequence has not moved, then hands back values and sequence through references. `LiveTuning::cycle` compares `block.sequence()` with `applied_`, calls `try_read` with `kReadAttempts` and, on success, records the sequence and takes the values as new targets if all are finite.

None of this is specific to tuning. It is a plain sequence lock over a fixed array, which belongs in `sequence_lock.hpp` as `SequenceLock<T, N>`. I make `TuningBlock` an alias, `SequenceLock<double, kTuningValues>`, rather than a thin wrapper. The name stays for `LiveTuning::cycle(const TuningBlock&)`, for the `LiveTuning` constructor that takes `block.sequence()`, and for the tests. A wrapper would only forward calls. The generic type offers `write`, `sequence()` and a bounded `read(attempts)` that returns an optional-like result holding `sequence` and `values`. That reads better in `cycle` than declaring a scratch array and a sequence before the call.

The behaviour in `cycle` has to carry over exactly. If the read fails because a writer kept the block odd through every attempt, `applied_` stays put and the block is tried again next cycle. If the read succeeds, `applied_` takes the read's sequence even when the values contain a NaN, so a non-finite block is dropped as a whole and not retried every cycle. `clamp_to_ranges` still runs only on finite blocks. The comment that the control thread never waits for a writer remains true, as long as the generic read is bounded the same way. I should confirm that the generic `write` still serialises concurrent writers, as the old mutex did.

The tuning header no longer needs `<atomic>` or `<mutex>`; it includes the sequence lock header instead. The tuning source and the test now include `cartesian.hpp` where they relied on `otg.hpp` or less, probably because the Cartesian target options are declared there. The test's `Live` fixture and the three tests that wrote blocks switch from `publish` to `write`. Other callers of `publish` or `try_read` across the project still need a look.

The concurrent-write test, where a writer fills every slot with one generation and the reader checks an even sequence and uniform values, tests the lock itself and not tuning. It belongs with the generic lock's own tests, so I drop it here along with the `<atomic>` and `<thread>` includes. The remaining tuning tests pin down the tuning behaviour: smoothed rows approach and snap, budgets rise at once and fall rate-limited, and a NaN block leaves the targets at `initial` while a later out-of-range block clamps to 1200 and 0.001.